While a long script runs with the session tab selected, every refresh replaces the whole protocol in the editor, even when only a few lines were added. With a large protocol this is slow. The editor should just append the new text, and still show exactly the protocol at the end.

Today MainExecuteHost::showSessionText calls setText on the editor with the whole protocol and then moves the caret to the last line. runScript already keeps its own copy of what was last shown. When the text before the script is unchanged, it grows that copy by the new part of the block, but it still hands the whole string to showSessionText each time. The fix is to give the host a second entry point, growSessionText(text, kept), which says the first `kept` characters are what was shown last. The interface's default falls back to showSessionText, so other hosts keep working. In the main window both calls go through a ProtocolView built on the editor. It owns the work of appending and placing the caret, and it can count how many times it sets the whole text.

The edge cases are the protocol being written to by someone else during the run, being cleared during the run, and the final block after the footer. In the first two of these the head check must fail, so a full set happens. The ScriptHost test fixture needs a matching override that forwards to an optional view. A test should run a long script with one outside write and one clear. It should check that the editor equals SessionText, and that fullSets is exactly 3. A second run on the same editor should add exactly one more full set.